The conversion-shader tests still manage OpenGL texture names by hand. They make a raw GLuint, draw with it, and then free it with an explicit delete call. If an assertion fails between the make and the delete, the texture leaks. The pattern also no longer matches the render resources, whose textures are now owning objects. The tests should hold their textures the same way the rest of the GL code does, so that cleanup is automatic and the tests still compile against the owning members of the render data.

At present the ConversionShaders fixture helper and the SixteenBitFullScaleRoundTrips test each call gl_test::MakeTexture into a plain GLuint. They pass it to DrawConversionPass along with renderData->passTextures[0] or [1] and then call AESDK_OpenGL::DeleteTextureName. The other GL tests are being moved over at the same time: the render-thread test, the render-resources test and the mesh-shader fixture. That points to MakeTexture now returning an owning AESDK_OpenGL::GlTexture and to passTextures holding GlTexture objects. The raw-name code would then probably no longer build, and the manual delete would be redundant anyway.

I'll hold the result of MakeTexture in a const GlTexture local and pass texture.Name() and passTextures[n].Name() to DrawConversionPass, which still takes raw names. The texture is freed when it goes out of scope, so the explicit delete goes away. That also covers the early-return paths of the test macros. With no direct call to DeleteTextureName left, the gl/object_names.h include can go. I should check that gl/render_resources.h or the test support header makes GlTexture visible here. In the helper, the texture now lives until the function returns, after ReadPixels, rather than being deleted before the read. That is harmless because the read targets the framebuffer, not the input texture.

No new test is needed. The existing round-trip checks, including 1.0 reading back as 32768 at 16 bits, should pass unchanged. The resource-counting tests elsewhere would not catch a leaked or double-freed name here.